`brv workers create` asks the platform to create the worker first and only afterwards writes the project file. If that file can't be written, the worker exists but nothing locally records it, and the user doesn't know what happened. Create should refuse early when the file can't be written. If the write fails afterwards anyway, the user should be told about the created worker the same way `apps deploy` and `workers deploy` do it.

Today `refuse_existing_worker` only refuses when the project file already names a worker, and otherwise returns an empty Status. After the create request succeeds, `run` calls `ctx.project_file().write(project)` directly. A failed write therefore leaves a worker on the platform that no project file points to. It also gives the user no clue how to find that worker or carry on. The deploy commands already handle this case through a shared created-record path, and the deploy test table lists `apps deploy` next to a worker entry. So I'll make create follow that pattern and not write its own recovery message.

I'll make two changes. First, the prologue check ends with `run.project_file.check_writable()`, which tries making a file at that location. An unwritable location is then refused before any prompt or request, and I'll update the comment after `Args` that lists the steps in order to say so. Second, the final write goes through `shared::write_created_record` with the kind "worker", the new worker id, and "brv workers deploy" as the follow-up command. A write can still fail after the check passes, for example if the directory changes in between, and that second path covers it. The shared deploy test table gets a `workers create --name n` row, so the test checks that create binds the project file with `workerId` just like deploy does.